The zip reader's broken-archive tests don't cover one case: an entry whose recorded compressed size is one byte too large, so its data runs into the next entry's local header. The reader should reject it with "invalid Zip archive: Overlapping entries", and a test should guarantee that this keeps happening.

The table in BrokenArchivesGiveTheReadersTexts already has a case that patches the central directory field at offset 24 to push data past its actual end. It expects "Entry data shorter than its recorded size". It also has a case where two directory records share one local entry, and that one expects "Overlapping entries". Nothing checks the boundary between two consecutive entries. The good archive probably places the next local header straight after the first entry's data, so adding one to the compressed size at offset 20 pushes the span exactly one byte into the neighbour. That is the tightest overlap there is, and it catches an off-by-one in the comparison. A gap of zero must still count as fine, and the untouched archive already shows that.

I am reusing the existing patched helper with put32/get32 on directory + 20. That keeps the new case consistent with its neighbours. I am not building a new archive. The expected text has to match the overlap message exactly. I still need to check that the reader tests overlap before it tests the compressed data. Otherwise the bad case might surface some other error first.